When a ZIP upload is processed, the listing scan and the description copy each read their file through its open descriptor at the moment of use. If a file changes in between, the scan and the tag can disagree. Both steps should work from the contents as read once.

Today `process_zipfile` hands `get_dizname` the listing's descriptor, and `get_dizname` rewinds it with `read_from_start` and scans whatever the file holds at that moment. `copy_and_tag` likewise gets the description's raw descriptor. Nothing ties either read to what was there when the file was produced, so a file rewritten in between can change what gets scanned or stored. My fix is to pass each step a `FileSnapshot`: a const reference for `get_dizname`, and a pointer for `copy_and_tag` so a missing description can still be `nullptr`. Simply re-reading the descriptor more carefully would not fix this, because it still reads whatever the file holds at that moment.

Inside `get_dizname`, the shared body becomes a stream scan fed by `snapshot.stream()`. The path-only overload keeps opening the file by name. `copy_and_tag` with `nullptr` must still return 1 and print the same "opening '/no/diz': Bad file…" message. The test helper now takes its own snapshot with `take(fd, 1 << 20)`. I still need to check where `snapshot()` is filled on the listing and description holders, and what `take` does past its limit.